When libsecret itself reports a failure rather than the Secret Service, such as a time-out on our side or a reply it cannot make sense of, the keyring error a user sees only says "unknown error". The library's message already says what went wrong, but it is dropped. Failures should name what failed: the service's D-Bus error name when the service sent one, otherwise the library's own message, trimmed. "Unknown error" should appear only when there is no word at all. The locked and unavailable cases should keep their current classification, and this behaviour should be covered by tests.

Today `fail()` wraps the GError and classifies it inline. A `SECRET_ERROR_IS_LOCKED` error becomes `Status::locked`. Anything `serviceIsGone` recognises, or any `G_IO_ERROR` while connecting, becomes `Status::unavailable`, and the cached connection is dropped. Everything else becomes `Status::failed`, built from `describe()` and `serviceErrorName()`. That last helper returns an empty string unless `g_dbus_error_is_remote_error` is true. So a local time-out or a `SECRET_ERROR_PROTOCOL` error reaches `KeychainAccessError` with no name, and, judging by what the "no message at all" row in the new test expects, the reason then reads "unknown error" even though `error->message` has useful text.

I'll widen the helper into `failureName`. It keeps the remote D-Bus name first, because that is the stable identifier the service chose. Otherwise it falls back to the message, passed through `text::trimmed`, since libsecret messages can carry stray spaces or a trailing newline. A null or blank message stays empty, so the existing "unknown error" fallback still applies. I'd rather not use the message for remote errors too: "No such item" is vaguer than `org.freedesktop.Secret.Error.NoSuchObject`.

To test this without a running Secret Service, the classification has to be reachable with a GError the test builds itself. I'm moving it into a static `KeychainStore::failure(const GError*, bool connecting)` that returns the `KeychainAccessError` instead of throwing it. `fail()` then only owns the error, calls `secret_service_disconnect()` when the status is unavailable, and throws. The order of checks stays as it is: locked first, then gone or connecting with an IO error, then failed. The header needs the new declaration. The test file includes `libsecret/secret.h` directly, so the test target probably has to link libsecret; that still needs a look.

The test is data-driven. The rows cover a local `G_IO_ERROR_TIMED_OUT`, a protocol error whose message has leading whitespace and a newline (it should come out trimmed), a remote error built with `g_dbus_error_new_for_dbus_error` (the reason should be the D-Bus name, not "No such item"), and an empty message (it should stay "unknown error"). They also check that locked and `G_DBUS_ERROR_SERVICE_UNKNOWN` keep their statuses, and that the same time-out counts as unavailable when `connecting` is true. For failed cases the test also checks that `errorDescription()` starts with "Keyring access failed (" followed by the reason and a closing parenthesis, so the word actually reaches the user.